The image page and its form and order views each take a long list of window-wide dependencies: store, engine control, workspace, window state, model choices and text service. Each of those is copied into a member and handed along again. Adding or changing one shared dependency means editing every constructor down the chain. The page should take the window's shared pieces as a single bundle, the way the audio and text pages are moving to.

Today ImageOccasion's constructor takes JobActions, EngineControl, Workspace, WindowState, ModelChoiceLists and a shared ImageTextService. It keeps m_control, m_windowState, m_choices and m_text for one reason: to forward all six into NewImageView and ImageOrderView in makeForm and makeOrderView. The class never uses them itself. That duplication is the cause of the churn. Since NewImageView and ImageOrderView now accept a const WindowPieces reference, and OccasionPage can be built from one, I can drop the forwarding members entirely and pass pieces() through.

I prefer this to keeping individual parameters and adding a struct only at the top level. The subviews already pull store, control, workspace and modelChoices out of the bundle, so threading it straight through is simplest. The header comment should say that the engine control, model lists and text service now come from the pieces. Callers that build ImageOccasion need updating, and I still need to check that OccasionPage exposes pieces() to subclasses. A test should confirm that the form and the order view still appear under their object names and still get a working store and workspace.